In the scenario list, the two cases that run at the extreme host sample rates (192000 Hz across the ring's wrap and 22050 Hz in tiny blocks) sit between the wrap sweeps and the filter-state cases. They are far from the other sample-rate case, the one where the rate drops mid-run. I want all the sample-rate cases together at the end of the list, so it reads by topic and anyone looking for rate coverage finds it in one place. Nothing about what each scenario does should change.

At the moment, buildScenarios pushes highRate and lowRate right after ThreeWrapsDeepestSweep. Both are built with make, have accumulate set to true, and carry their own comment about the highest and lowest host rates. The filter-state scenarios come next, then rateDrop, which carries a sampleRate event at frame 5000 that switches to 44100. So the rate coverage is split across the list, and the comment about host rates is cut off from the one scenario that changes rate mid-stream.

The plan is to move the two blocks unchanged, comment included, to just before the return, after rateDrop. Every argument stays the same: names, rates, parameter lists, frame counts, signals, seeds, block sizes and accumulate. I prefer moving them to the end over tucking them in next to the wrap sweeps. The wrap is only part of the high-rate case's purpose, and the low-rate case has nothing to do with wrapping, while all three rate cases share one theme.

Reordering does change the position of every scenario that followed the old spot: the filter-state cases and rateDrop each move up by two. I still need to check whether anything keys on a scenario's index rather than its name, such as stored reference output, a filter by position, or a printed order that someone compares against. Anything that looks scenarios up by name should be unaffected. A test run should confirm that the set of scenario names and their results is the same as before, that only the order differs, and that the two rate cases now come last.